A lost robot that walks its bike back to its path gets stuck on the scenery blocks and bales it crashed behind. The bikes-apart rule already lets a walked bike pass other bikes, but a block still stops it. So a robot hauled against a row of blocks hangs there until the lost reset fires, and the race loses it for that whole time. A bike walked by a robot should pass blocks, and a bike rolling under its own power should still be stopped by them.

In the world-touch step, touch_world first gathers the scenery near the bike with scenery_gather_near and then calls bike_touches_world. Nothing in that step asks whether a robot is dragging the bike. robot_dragging(slot) already exists, and its comment says a walking bike meets no other bike, but blocks still collide. When the robot walks toward its target it can be pulled against the same blocks it crashed into, and it stays wedged until the lost reset. The simplest gate I can see is in touch_world: after gathering, if robot_dragging(slot) is true, I set bike->near_solid_count to 0 so bike_touches_world finds no solids. Clearing the count keeps the gather itself as it is and keeps the rule in one place, the same place the dragging check already belongs to. I need to check that terrain contact and the scenery_mask path after it still behave sensibly for a dragged bike. I also update the robot_dragging comment to say it meets no bike and no block.

For the test I install RobotHooks whose dragging hook returns a fixed value for all slots. I place a bike on the practice flat heading east, add a tuffblock statue 8 ft ahead, sort the scenery grid, and push the bike at 12 with the clutch in. I hold it upright for 256 tics while checking sound. Rolling, it has to stop short of k_flat_x + 6. Dragged, it has to get past k_flat_x + 12. I uninstall the hooks before the early return after the tic loop, so that a run failing there does not leak them into later tests.